The amplitude (.qdr) output is described twice. The writer builds its header and block lines from format strings that are parsed at run time. The reader keeps its own copy of the three header texts and hard-coded tab positions (2, 5, 14, 23, 32, 41) for the block lines. Nothing ties the two together, so a format edit on one side silently breaks the other. I want the writer and the reader to take the .qdr header and block layout from one definition, checked at build time. The bytes written must stay exactly as they are now.

Today `WriteAmplitudeHeader` keeps four static `FormatPlan` objects that are parsed from strings on first use. The first line carries station, date, rate and count. The other three lines write only constant text, using `t6` or a leading `\` to place it. `WriteAmplitudeBlock` already compiles its console progress line as a `RecordFormat`, but the file block line is still a runtime `FormatPlan`. On the read side, `ParseQdrLine` checks tabs at fixed offsets and parses fields at offsets such as `t + 15 + 18 * c` that someone worked out by hand from that format. The .max path already shares `kPeakBlockLine` between its writer and `RecordLayout`, so the fix is to do the same here.

I will move the .qdr header line, the block line and the constant header texts next to the peak layouts in `recording/layouts.hpp`. The writer then uses compiled `RecordFormat`s, and the reader uses `RecordLayout` columns, widths and decimals. For the three text-only header lines I will write fixed text from a shared table rather than keep format descriptors. The reader compares against exactly those strings, so a format that only produces literals adds nothing. The block line is the awkward case. A layout has to be one ended record of fixed-width fields, with no slash. The reader also takes only two channels, while the old format repeats four groups. So the layout needs an explicit item count that stops partway through a repeated group. That means `RecordLayout` and `RecordFormat` need a count parameter, `FormatPlan` needs a way to walk a given count, and the layout has to follow X and T moves so the columns are correct.

Tests should pin the output byte for byte against the current header and block lines. They should check that the reader's tab columns still come out as 2, 5, 14, 23, 32, 41. They should also check that a written block line round-trips through `ParseQdrLine`. The leading record break of the old block format needs a look, to confirm the line still begins where the reader expects.